Checking whether a folder is writable currently makes and removes a file on every run on Linux. Where the file system holds recently freed inodes apart for a while (ext4 without a journal), this makes every later file costlier. The check should make nothing and keep catching the same refusals.

Today's Linux CheckWritableFolder opens an unnamed O_TMPFILE in the folder. Where that is not supported (EOPNOTSUPP, EISDIR, EINVAL), it falls back to creating a hidden probe file with O_EXCL and unlinking it. Either way, each call spends an inode. I want the kernel to judge instead. faccessat with W_OK, X_OK, R_OK and AT_EACCESS covers permissions and ACLs, root's rights, a read-only mount (EROFS) and an immutable folder (EPERM), all for the effective user. Root passes the permission bits even on /proc or /sys, so I add a statfs and refuse with EACCES a fixed set of pseudo file system magics from linux/magic.h: proc, sysfs, cgroup, debugfs and the like.

The header comment must say what the check now sees. It covers user rights, read-only mounts, immutable folders and file systems that take no files. Linux creates nothing. Windows, which settles access only when an entry is made, still makes one that is removed on close; that side probably stays as it is but needs a look. A full disk is not detected, so the comment should say so plainly.

Tests should pin down three things. A writable folder passes and gains no entries. A read-only or /proc folder fails. Run as root, /proc still fails.